When a receiver's link ends before it ever meets a sender, and without the coordinator's "Adios", the receiver exits with the same no-link status used for key or code trouble. Its message only says "the coordinator closed the link". In fact the coordinator stopped or declined this endstation, so the code is not in question. That case should exit with the no-coordinator status and have a message that points to the coordinator's status lines.

The "turned away for now" message should also stop saying the wait applies only to this address. Too many wrong codes from anywhere can trigger it too.

Today `end_unconfirmed` calls `finish` with `EXIT_NO_LINK` whenever `g_receive.bridged` is false, whatever the cause. `no_link_reason` tells the causes apart. An unreachable sender gives one text. With `adios` set, a failed library key check or mismatched keys give others. The final fallback is the coordinator closing the link. That fallback means no sender was ever met: the coordinator was stopped, or it refuses this endstation, for example because it serves one conference of its own or limits what an address may hold. Reporting it as `EXIT_NO_LINK` sends the user looking at the code or key for nothing.

So I pick the status by the same conditions. If `adios` is set or `g_receive.sender_unreachable` is true, the exit stays `EXIT_NO_LINK`. Otherwise it becomes `EXIT_NO_COORDINATOR`. I derive the status in place rather than adding a new exit code, and I keep it in step with `no_link_reason` so that the status and the text always describe the same case. A short comment records why the no-Adios path says nothing about keys. The fallback reason text also gets a pointer to the coordinator's status lines.

The `CONFIRM_LATER` wording changes as well, because the wait now applies after wrong codes from this address or too many from anywhere. I still need to check that any documentation or tests that list exit statuses for receive match. A test should show that a receiver refused by a coordinator, with no Adios, exits with the no-coordinator status.